The Find/Replace dialog's controls have no object names, so tests and accessibility tools can only reach them through the dialog's member pointers. Each control should carry a stable name matching its member, so it can be found by name from outside the dialog.

Today the frmFind constructor builds the search field, the replace field, the match-case, whole-word and wrap boxes, the up/down options, the four buttons and the status label, and lays them out. None of them gets an object name. The only way in is through the members, which ties tests to the class's internals. The tests are moving to looking children up by name, as the options dialog is too, so each control needs a name.

Calling setObjectName after every construction would scatter a dozen near-identical lines. I use one table of control and name pairs, filled after the layout is built and walked with a single loop. That keeps the names next to each other and easy to check against the member names. Each name is exactly the member's identifier, which is what the tests pass in. A test should look up each name, check it returns a widget of the right type, and drive the dialog through those widgets: find-next, the wrap-around status text, and replace-all.